Input's header parsing depends on the payload header title's length and on a reader for the byte count after that title. Both are private to one source file, so Input member functions defined in other source files cannot reuse them. They should be available to those members, with unchanged behaviour.

Today the title length and the count reader sit in an anonymous namespace beside common_header and the parse functions. The reader takes up to 19 plain digits directly. If there are no digits, or more than 19, it falls back to strtoul. I want to move parse_hex_header, parse_payload_header and parse_payload out of this file, probably into their own source. Once moved, they lose sight of both helpers. Copying them into a second anonymous namespace would let the two copies drift apart. A separate internal header would be one more file for two items that belong with Input.

So I am making both part of Input itself. The length becomes a public constexpr next to header_title, since it is just a property of the title. The reader becomes a private static, because only Input's members call it. It still needs an out-of-line definition in a source file that includes strtoul and is_digit. common_header and common_header_reach must now refer to the length through Input. Tests should pin the boundary at 19 and 20 digits, a count with no digits, and the common one-to-seven-digit header.